The Port menu labels every port in force that is not among the listed serial ports as "not among the serial ports present now". That is wrong when the port is a pseudo-terminal or the simulated radio. The menu should say what the device really is: missing, a pseudo-terminal, the simulated radio, or simply there.

Today the Port menu builds one fixed label for a port in force that the serial port listing misses. It uses NotPresentNow, which appends "(not among the serial ports present now)". Pseudo-terminals are probably never in that listing, so a pty, or a link to one, gets this label too. That includes the simulated radio, velmar-radio, which is running fine. I want a small classification type next to PortReason and PortInForce. It has four values: missing (stat fails), a pseudo-terminal, a pseudo-terminal whose far end is the simulated radio, and anything else that exists. The "Other" value carries no suffix in the label.

Classifying the path in the port rule code keeps the label function pure. It can switch over the kind and stay easy to test. The kind should follow symlinks, because stat does. The simulated radio is recognised by the name the system gives its far-end process, compared with a constant.

Callers of the old label function still need a look. The test should cover a pty and a symlink to it (both pseudo-terminals), /dev/null as Other, and the link once removed as Missing.